The top scores screen looks broken for a new player. With no results yet, the table area is blank: there are no column headings and no visible table, so the screen does not read as a score table. In the tutorial, the Play and Back buttons sit across the panel's border instead of on it. Beyond that, several lines that should be centred or worded a fixed way are not checked at all: the help window's closing hint, the welcome line over the main menu's buttons, and the pre-story page's title and hint. I want all of this to look right and to be covered by screen-road tests, so it cannot quietly regress.

The top scores screen is a panel, a title, the mode arrows, a list box of three columns (rank, name, score), a last-result label and a back button. Only the list box gives the table a shape, and it draws only its rows. A player with no scores therefore sees an empty patch with nothing over it. The screen description is built from hard-coded coordinates: the list at 200, 180 with widths 60, 220 and 120, the label at 392, and the back button at 440, 420.

I want the table to read as a table even when it is empty. The way I'm going is a dedicated panel picture with the table drawn on it: a heading band, light stripes on every other row of ten, and rules between the columns. Column title labels go on the band. I could have added placeholder rows to the list, but then the list's item count would no longer mean "scores", and the listener probably relies on that count. A picture plus labels keeps the list honest. The sizes the picture and the layout share (panel position, table origin, row height, row count, heading height, column widths) move into constants so the two cannot drift apart. The list, its titles, the last-result label and the back button are all placed from those constants. The arrows move up to 84 to make room, because the panel now starts at y 20 and is 560 high.

The tutorial problem is smaller. The scenes play at fixed screen points, and the buttons under them fall across the panel's lower edge. Growing the panel from 440 to 480 in height brings them onto it. The shade area stays as it is.

For the tests, the empty-table test saves a player, opens the top scores from the main menu, and checks three things. The list must have zero rows. The three titles must read "Rank", "Name", "Score". Each title's drawn text must sit inside its column's width, with its bottom no lower than the column's top and no more than 30 above it. That bound fits the heading band, which is 28 high, with the labels placed 4 below its top. The test also requires the shared list of texts spilling outside their controls to stay empty, so a title that is too long for its column is caught.

In the existing tutorial walk, the last step has no action at all. I'll give it a check that btnPlay and btnBack each lie inside the Background's rect, reporting any failure with both rects through the test's existing outside helpers. In the screen walk, the Hint step will read the go-on label's drawn text before pressing Escape, and the test will expect "Click to go on".

One more test walks from the main menu through a won first level to the PreStory page. On the menu it expects "Welcome, Ann!" centred over btnPlay, comparing the sums of left and right within 4. On PreStory it expects the hint "Click to go on", a non-empty title, and the hint centred under the title by the same measure. The title check matters, because an empty title rect would make the centring comparison meaningless. The story pages also gain a title field next to their caption and hint, which that test depends on, and the rest of that table still needs a look.